Loading the settings file "tellurio.ini" is not bounded or defined for odd cases. A huge file gets read whole, and a file that exists but cannot be read has no set result. Worse, saving after such a start could overwrite a file the user never saw. Loading should look only at the first two lines within the first MiB. An unreadable file should give two empty texts. Saving two empty texts should then leave that unreadable file untouched, so user data is not destroyed.

LoadSettings today promises the two texts of the settings file and reports present as false only when no such file exists, a folder of that name not counting. It does not say how much of the file is read. It also does not say what comes back when the file exists but cannot be read. SaveSettings replaces the file in one step and reports failures in a message box. If a load fails and the user then saves, the empty values would replace a file we never managed to read. I'll cap reading at the first MiB and take only the first two lines. An unreadable file yields two empty texts. SaveSettings then treats two empty texts as "leave a file unreadable at start alone".

The implementation probably needs to remember, at load time, that the file was present but unreadable. I could add a flag to LoadedSettings instead, but callers already pass only the two strings to SaveSettings, so I'll keep that signature. A few edge cases need checking. Two empty texts with a readable file should still save normally. Lines beyond the second, or bytes past the first MiB, should be ignored. Tests should pin down these cases: a file larger than a MiB, a file with more than two lines, an unreadable file giving empty texts, and a save with empty texts not touching that file.